Laying out an HTML table measures its cells' width bounds more than once in a single layout. The parent measures the cells, then the table's own layout measures them again, so nested tables get re-measured once per level above them. Each cell's width should be worked out once per layout pass on a given canvas.

Right now THtmlTable::WidthBounds keeps a memo of its own minimum and maximum width. The memo is keyed on the canvas pointer and on Owner->LayoutPass, and a pass of 0 disables it. That stops the parent's measurement of the table from repeating, but it does not cover the cells. When the table lays itself out, it asks its cells for their width bounds again. Every cell is measured twice, and a cell that holds another table drags that whole subtree through the work again, which compounds with each level of nesting. The memo sits at the wrong granularity.

I'm moving it into TCell. TCell::WidthBounds checks Document.LayoutPass and the canvas, and otherwise calls a new TCell::MeasureWidthBounds. THtmlTable::WidthBounds goes back to measuring directly, and the table's Measured field and its MeasureWidthBounds go away. Keying on the pass means a new layout invalidates the cached values without any explicit reset. The table's RefreshFonts reset then has nothing left to clear. I still need to check whether every font refresh is followed by a fresh pass number, because if not, stale cell bounds could survive. Pass 0 must keep bypassing the cache, and a different canvas must force a fresh measurement. A test should count cell measurements in a nested table during one layout and expect exactly one per cell. It should also check that a later pass re-measures.